The connection tests are flaky on a loaded machine. They check that the controller has received the frames and polls they expect, but they check right after a fixed stretch of wall-clock time. When the machine is slow, the program's ticks and the simulated controller's reads fall behind, so a test can fail even though the program is correct. This hits the three-tries-then-give-up checks, the "the poll resumes" checks and the restart frame check. These tests should pass or fail only on what the program does, not on how busy the machine is.

Today several connection tests follow the same pattern. They click something, maybe pump for a fixed number of ticks, and then assert on FramesOf(command) or BytesReceived(). Take UnansweredLogIn, LogOutWithASilentController and FailedPasswordChange. Each expects FramesOf(...).size() to be exactly 3 right after the click returns. That ignores one fact: the program wrote its last try one wait earlier, but the controller may not have read that try yet. The poll checks (NoPollWhileTheNewPasswordDialogIsOpen, StatusPollGoesOnAfterARestart) pump 25 or 40 ticks and then expect a new status frame. RestartWritesExactlyItsFrame pumps 5 ticks and then compares the bytes. All of these bet that the work finishes inside a time window.

The cause is that both the count and the timing are read at one instant with no tolerance for delay. A shared PumpTicks change is already planned in the fixture. It counts the program's own handled timer ticks instead of milliseconds, which takes care of "the program's waits count them all the same." But a tick-based pump still does not wait for the controller, because the simulated controller runs at its own pace. So the assertions themselves have to become "wait until this is true, with a fault-only timeout."

For the exact-three checks I want a helper, FramesOnceIn(command, count). It pumps until at least that many frames are in, then returns the full list. The test still asserts equality to 3, so a fourth frame would still fail it, as long as it arrived by then. The "poll resumes" checks become PumpUntil on the frame count growing past the earlier value, wrapped in EXPECT_TRUE, and the fixed PumpTicks goes away. I don't just raise the tick counts. That would only slow the tests and still make a guess.

The restart test is the one edge case. The point of that test is "exactly its frame," so pumping only until five bytes arrive could hide trailing bytes that come later. I'll ASSERT_TRUE on PumpUntil reaching before + 5 bytes. Then I'll still pump 5 more ticks so anything extra would have come in too. Only after that do I compare the substring with the restart frame 0x54 0xFF 0x01 0x42 0x96.

The same changes go into the link and nested-exchange tests and into the spin-button repeat check. Each fixture's teardown should also expect sim.Failure() to be empty, so that a controller that stopped serving shows up as a failure instead of passing quietly. The tests should then pin down three things: exactly three identical tries before giving up, polling that resumes, and a restart that writes exactly its five bytes. None of these should depend on wall-clock time.